Statement logging makes repeated execution of the same query slower than it needs to be. Every logged execution copies and hashes the full SQL text to find its number, and it formats all the parameter values while holding the log's lock. Threads that log at the same time therefore wait on each other for work that has nothing to share. A query that runs the same text many times should look its number up only once. Only the actual write should be serialized. The log's records must read back exactly as they do today: each text is written once, before any execution that refers to it.

Today `Execute` takes `mutex_` first. It then calls `try_emplace(std::string(sql), …)` on `sql_ids_`, which allocates and hashes the whole text on every call, even when the text is already known. When the text is new it builds the S line. It then formats the X line and every value through `AppendLoggedValue`, all still under the lock, and finishes with a single `WriteLine`. The per-execution cost of the text lookup, plus the time spent formatting values under the lock, is the problem.

I'll split the numbering out into its own method. It takes the lock, numbers the text, writes the S line itself when the text is new, and returns the number. `Execute` then takes that number instead of the text. It builds the X line with no lock held, reserving space up front, and locks only around `WriteLine`. Because the S line is written before the number is returned, any X line using that number lands after it in the file. S and X are now separate writes, so another thread's lines may fall between them. That looks harmless, since records refer to texts by number.

I considered caching numbers inside the log keyed by pointer, but that isn't reliable. The caller is the natural place to remember the number. `TQuery` keeps a `log_text_id_` and must reset it to 0 in `SetSQL`, since `positional_sql_` changes there. Whether a query can ever log to more than one log instance still needs a look, because a cached number belongs to one log. While I'm here, the `std::to_string` temporaries in `AppendText` and the integer case, and the `fmt::format` temporaries for double and date-time, become `format_to` straight into the output.

The tests must keep exact read-back of every record. They should also pin down that numbering the same text twice returns the same number, and that its S record appears only once.